Requests to the service treat any transfer that completes as a success, whatever the HTTP status: a 404 or 500 error page comes back as the reply body, and a failed update download leaves an error page on disk as if it were the installer. A download can also hang forever on a dead connection, or stop short of the announced length and still count as done. Only 2xx answers should succeed. Other statuses should be logged with the address, minus its query, which may hold a digest. Update downloads should give up on stalled or unreachable servers.

Right now `EasyRequest::perform` returns a bare `CURLcode` from `curl_easy_perform`. `get_text` and `download_to_file` pass that code straight up. The header says so plainly: HTTP status codes are not examined. `HttpReply::ok()` checks only `code == CURLE_OK`, so a 500 with an HTML page is a success, and the existing test `ServerErrorPageIsASuccessWithItsText` pins that down. `download_to_file` returns a `CURLcode` too, so its callers never see the status at all.

I could set `CURLOPT_FAILONERROR` and let libcurl turn 4xx/5xx into `CURLE_HTTP_RETURNED_ERROR`. That throws the status number away, though, and its handling of some codes is fuzzy. I would rather read `CURLINFO_RESPONSE_CODE` after the transfer and keep it in the reply. So `HttpReply` gains a `status`, and `ok()` requires `CURLE_OK` and a status in 200..299. `perform` returns an `HttpReply` with code and status filled in, and `get_text` only moves the sink's text into it. `download_to_file` returns an `HttpReply` as well, so the status reaches update callers. The status read goes in its own `read_status()`. The header notes that a transfer driven through the multi interface can use it as well, and those callers probably still need a look. A `failure()` helper gives a message for logs: libcurl's reason when the code is not OK, otherwise "HTTP status N".

For logging, `read_status` writes a "NETWORK - HTTP status N from URL" line whenever the status is non-zero and outside 2xx. A status of 0 means no answer came, so there is nothing to report. The URL must be logged without its query or fragment, because the query can carry a digest. I cut it at the first '?' or '#'. To do that I keep the request URL on the object in `set_common_options`.

The file download has two more gaps. First, a server that sends `Content-Length` and then closes early may still end as `CURLE_OK`. After the transfer I compare `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` with `CURLINFO_SIZE_DOWNLOAD_T`. When the length was announced (not -1) and the byte counts differ, I turn the code into `CURLE_PARTIAL_FILE`. I only do this when the code is already OK, so a real libcurl error is never overwritten. Second, an update download has no overall timeout, so it can sit forever. `HttpRequest` gets a `connect_timeout` (default 30 seconds), always applied through `CURLOPT_CONNECTTIMEOUT`. It also gets an optional `stall_limit`: when set, it maps to a low-speed limit of 1 byte/s for that many seconds. An overall timeout would not work here, because a slow but steady large download is legitimate.

`download_update` has to return an `HttpReply` too, build its refusal reply with `CURLE_UNSUPPORTED_PROTOCOL`, and set the connect timeout and stall limit on its request. Its callers, and the update flow that checks the result, still need looking at. They should test `ok()` rather than compare against `CURLE_OK`, so a 404 on the installer address is no longer taken as a finished download. The null-file path in `download_to_file` keeps returning `CURLE_WRITE_ERROR`, now wrapped in a reply.

The tests need updating. The 500 test becomes: `ok()` is false, the code is still `CURLE_OK`, the status is 500, and `failure()` reads "HTTP status 500". The log capture should hold exactly one line, with the URL's `?p=DIGEST` query stripped. A 201 response must count as a success with its body. The file-download tests move to `reply.ok()` and `.code`. Later tests could cover a truncated body against a larger `Content-Length`, and a stall.